Press releases and research news still end up with their tail sections in the extracted main text. These are the "Media contact" block, the "About <University>" boilerplate and the "Citations" list. All of them should be dropped while the article body is kept, because readers and downstream consumers only want the story itself.

The main-text extraction drops trailing sections whose heading counts as boilerplate, for example "references" and "sources". A press release from a university ends differently. Its last blocks carry the headings "Media contact", "About Northfield State University" and "Citations". None of these is treated as boilerplate today, so the contact's name, the founding blurb and the citation text all survive into the output. A list of fixed words can cover citations and media or press contacts. The "About X" heading needs more, because the organisation's name changes from page to page. For that I'll match a short, title-cased "About …" line. Keeping it short, under 60 characters and with a capped number of capitalised words, avoids catching an ordinary sentence that happens to start with "About".

In dropAndKeep_data I'll add a row that wraps these three sections into kArticle just before its closing div. The row should pin down that kFirst and kLast are still kept. It should also pin down that "Rachel Moore", "Founded" and "Okoro" are gone, with the final flag set to false like the neighbouring rows. The related line-kind and trim tests for captions, notices and sign-offs are covered in another test file.